The trend viewer only shows what a file held when it was opened. While a recorder is still writing to a file, new rows never appear unless the user reloads by hand, and the next day's file is never picked up. A "follow" mode (toggled with F5) is wanted: it shows new rows and moves on to the recorder's next file as they are written. The chart title's time range, the scroll state and the status texts should stay current. The time window should move with the end of the data only if it was already showing that end, so a user who has scrolled back is not pulled forward.

LoadAndShow drives a LoadIntoView through a full read, and fileLoaded with loadFinished set the chart title, the time axis and the texts. deviceTitleRead overwrites state_.chartTitle with the device title alone, and the time range is appended later. So after a load, the bare device title no longer exists anywhere on its own. To refresh the title for appended rows I need that device title kept separately, so I am adding chartTitleDevice to TrendViewState and setting it in deviceTitleRead. For rows that arrive while following, a second full LoadAndShow would be heavy and would reset the view. Instead I reuse LoadIntoView in LoadMode::Add. I reset the title to the device title and feed fileLoaded a FileLoaded built from the data's MinXValue and MaxXValue, with sameFileAsLastRead set, then call loadFinished. That way the title and texts come out the same as for an ordinary load.

fileLoaded probably moves the time axis, so I save timeAxis beforehand and put it back unless the window was at the end. I also keep hScaleIndex unchanged. Whether the window was at the end has to be judged before the new rows arrive. WindowShowsTheEnd treats an automatic axis, empty data, or a Maximum at or past the last X value as "at the end". With no series or no rows there is nothing to show, so the function returns early. A test should append a full row plus a half line and check that only the full row counts. It should also check the title range, the pickup of the next file, and that following stops with a status message on an unreadable row.